CSV point files that spreadsheets export (and that our own --csv output writes) can hold a quoted name that spans several lines. Today such a row is read line by line and rejected. It should be read as one row whose name keeps its line breaks. Later rows should keep their true line numbers, and a quote that never closes should still be reported at the line that opened it.

Right now parse_csv_points takes each physical line from the line reader as one row. split_csv_fields treats a field that opens with a quote as running to its closing quote. So a cell broken across lines has no closing quote on its first line, and it fails as an unclosed quote. I need a cheap check that says whether a line ends inside a quoted field. It walks the fields, skipping the blanks that are not the separator. At each opening quote it uses closing_quote_end, and it returns true only if that quote never closes. Text like `sem "aspas` keeps its quote in the middle, so it is not a multi-line opener. A quick memchr for a double quote skips the common case. I'd rather join lines in the caller than teach the line reader about quotes, because the reader shouldn't know CSV.

In the caller, once the header is read, I keep adding lines to a joined buffer, each after a '\n', for as long as it still ends in an open quote. I guard against too_long and kMaxLine. The error number stays the line the row starts on, and the line reader goes on counting the real lines after it. Tests should pin down: embedded breaks and doubled quotes inside the name; the line number of a later bad row; and an unclosed quote reported at its opening line, carrying the joined text.